The toolbar tests drive the editor through bare menu command numbers: trigger(47), checked(42), action(98), action(105), trigger(200) and the like. A reader cannot tell which command is meant without looking up the menu tables. If those numbers are ever renumbered, or zoom presets are added or reordered, the tests break or, worse, quietly test the wrong entry. The tests should name each command by its meaning: zoom auto, the 100 % preset, save, undo, object names, French. Zoom presets should be picked by their factor, so the tests keep working when the preset list changes.

Today each test in this toolbar suite talks to the editor through integers. The zoom test triggers 47 and expects 47 to be ticked and 42 not. It then triggers 42 and checks that none of 40, 41, 43, 44, 45 or 46 is ticked, and later triggers 44 for 200 %. The view-switch test uses 32, 33 and 38. The focus test hovers actions 98 and 105. The tooltip test switches language with 200, and the greyed-command test lists 48. These numbers only make sense next to the menu table, and the comment on the view-switch test exists mainly to say what the number means.

The other test suites are moving to the named ids in the command namespace of app/menu_tables.h: new_project, undo, redo, ungroup_all, save_as, load, zoom_user, french and so on. The menu-table test now builds its expected lists from those names. I want this file to follow, so every suite reads the same way and a renumbering in the table cannot leave one file pointing at stale ids.

Zoom presets need more thought than a plain rename. The test means "the 100 % preset" or "the 200 % preset", not "the third zoom entry". The shared test support gets zoom_command(factor). It walks zoom_presets between command::zoom_first and command::zoom_last and returns the command whose factor matches. So I write zoom_command(1), zoom_command(2) and zoom_command(0.5). I could have named each preset in the enum, but then the tests would still tie themselves to the list's layout. Looking presets up by factor keeps the test honest about what it checks: the zoom equals 1, 2 or 0.5 and the box reads 100 %, 200 % or 50 %. If a factor disappears from the list, the helper reports a failure instead of returning a wrong id. It does return 0, though, so the test then runs on with a meaningless command number.

The explicit list {40, 41, 43, 44, 45, 46} becomes a loop over zoom_first to zoom_last that skips zoom_command(1). That also covers any preset added later. The old list stopped short of 47, which is zoom auto, and I keep checking auto separately with command::zoom_auto. The factors are compared with ==. That is fine for the exact values 0.5, 1 and 2, but a factor such as 1/3 would need care.

Some things keep their plain form. The bogus id 12345 handed to menu_event stays a literal, because its whole point is to be no command at all. The loop over greyed commands keeps its single-element list with command::zoom_user, so it stays easy to extend.

The assertions themselves do not change: the zoom state, scroll-bar values, box text, tick states, plan focus, status-bar hints and tooltips all stay as they are. The ids passed in just get names. The one real new behaviour lives in the helper, which must map 1 to the 100 % entry and flag an unknown factor. The zoom test checks that mapping indirectly, because triggering the command must give s.view.zoom of 1 and "100%" in the box. After the change I will check that this file sees the command namespace through the test support header, which now includes app/menu_tables.h.